The FAT scanner only finds files through the directory tree. Deleted files whose directory entries are gone, or whose clusters no directory points at, are never found. We want a deep scan that passes over a volume's free clusters, on FAT, exFAT and NTFS, and brings in what it finds alongside the normal results. For that, each FAT volume must be able to tell the deep scan a few things about its clusters, folders and files.

Today TFatScaner walks folders from the root and reads directory slots through TDirEntryReader. It builds the reader's rules inline as ClusterCount plus a flag for whether the codec is Fat32. The base TDiskScaner is gaining hooks for the deep pass: ClusterMap, ClusterIsFree, WalkedFolderCluster and DataStart. So FAT has to override them. ClusterMap returns none when ClusterSize or ClusterCount is zero. Otherwise it reports DataOffset and ClusterCount, with numbering from 2, because FAT's first data cluster is 2. ClusterIsFree takes a 64-bit number from the deep pass, so I bound it myself: it must be at least 2 and at most ClusterCount+1 before I narrow it to uint32 and ask IsClusterFree. DataStart reads the file's TFatEntryInfo, rejects a first cluster that IsValidCluster refuses, and returns ClusterOffset. WalkedFolderCluster reads FDirClusters, guarding the number to the uint32 range before the cast.

The deep pass will probably want to judge raw directory slots the same way ReadDir does. So I move the inline rules into a SlotRules() const method rather than copy the expression, and ReadDir calls it. exFAT and NTFS get matching overrides elsewhere. Tests should check several things. Cluster numbers below 2 or past the count come back not free. A zero geometry yields no map. A file with an invalid first cluster has no data start. ReadDir still parses Fat32 and Fat12/16 directories the same as before.